When a user picks a database path on first start, a relative name is accepted as typed. It lands in whatever folder the program started from, and the engine may read part of it as a server address. A path with a ':' beyond the drive letter also fails in confusing ways. Relative names should go beside the offered default, and stray colons should be refused up front with a clear message.

FirstStartAccept today rejects only a single quote in the path. It then checks for ".fdb" and carries on. A relative name such as "mydb.fdb" is never made absolute. So FbConnection::isLocalDatabaseString would not treat it as local, and the engine may probably take text before a colon as a host. A colon elsewhere in a local path has the same effect.

Right after the quote check, I resolve the path with AbsoluteLocalPath against the folder of DefaultFirstStartPath(). That is where the user was already being steered, which makes it a better base than the current working directory. I write the result back through the pointer so callers get the absolute path. Then I reject it with an inform message if FbConnection::hasColonInLocalPath is true. On Windows that check allows only the drive-letter colon, and it treats UNC paths as having none allowed. FbConnection::attach performs the same check as a backstop, but refusing here gives a friendlier message before any connection is tried. Tests should cover a relative name that resolves beside the default, a colon after the drive letter, and a plain drive path that is accepted.